When this program is given a bad command line, such as an unknown option or a --radio value other than 6100 or 6200, its exit status is whatever internal code the argument parser picks, and that code varies with the error. Usage errors should all exit with status 2, while --help and --version still exit 0, so scripts can tell misuse apart from runtime failures.

Right now main parses with the CLI11_PARSE macro. On a CLI::ParseError it returns options.exit(error) directly. That prints the message, or the help text, and hands back CLI11's own code for that kind of error. Those codes differ per error class: a validation failure from the IsMember check gives one number, an extra or unknown argument gives another. None of them is the conventional 2 for a usage error, which the project's other command-line handling probably already uses. Help and version come through the same path as a "success" error with code 0.

I'll drop the macro for an explicit try/catch around options.parse. I still call options.exit(error), so the printed output stays the same, but I collapse its return value: 0 stays 0, anything else becomes 2. Mapping codes one by one would miss error classes that are added later. Tests should check that --help exits 0, and that --radio 6300 and an unknown flag both exit 2.